The poster test that checks the exported SVG has one frame per box only works if the style sheet comes before the rectangles in the document. SVG compaction is being reworked to write its output in a single pass, so the style sheet may end up after the shapes. The test should count stroked frames correctly wherever the `<style>` element sits.

Right now the loop in `PosterPageIsTheChartAtTheScaleAndTheSvgHasAFrameForEachBox` decides at each `rect` whether its class is stroked. It does that by looking it up in `stroked` with `operator[]`. If the `style` element has not been read yet, that lookup inserts `false` and the rectangle counts as unframed, even though the sheet parsed later would mark the class as stroked. A compactor that streams through a `QXmlStreamWriter` probably only knows its full set of classes at the end, so it may write the sheet last. The test would then report zero frames instead of 3.

So I collect each rect's class into a vector while reading and count afterwards with `std::count_if` against the finished map. This keeps the same "one stroked rectangle per box" criterion. A rect without a class maps to an empty string, which is never stroked, so it is still ignored. Because the lambda uses `operator[]`, it captures `stroked` by non-const reference. I need to check that `<algorithm>` is reachable from the test file. The test still pins exactly 3 frames and 1 + 3 texts, and it now holds whether the sheet comes before or after the shapes.